The GIF code has two public entry points, one that tells whether a GIF is animated and one that decodes its first frame. Each carries its own copy of the same record-reading loop: the format check, opening the data, reading extensions for the transparent colour, and giving up on the trailer or damage. Any fix to how records are read has to be made twice, and the copies can drift apart. I want that walk over the records to exist in one place. Both entry points should answer exactly as they do today for every input, including non-GIF data, damaged files, single-frame and multi-frame GIFs.

Today `GifIsAnimated` and `DecodeGif` each start with `SniffImageFormat`, open the bytes through `DGifOpen` with `ReadFromMemory` into a `GifHandle`, and loop over `DGifGetRecordType`. Extension records go to `ReadExtension`, which keeps the transparent colour. Any record that is neither an extension nor an image descriptor ends the loop with false. The two differ only at an image descriptor. `GifIsAnimated` counts images and answers true on the second. Before that it reads the descriptor and skips the pixel data with `SkipImageData`, answering false if either step fails. `DecodeGif` calls `ReadFirstFrame` with the current transparent colour, runs `UpdateOpacity` on success, and returns.

I will pull the shared part into one helper in the anonymous namespace, `WalkImages`, which takes the bytes and a callable for image descriptors. The callable needs three outcomes: stop and answer true, stop and answer false, or keep walking. A `std::optional<bool>` expresses that directly, with an empty value meaning continue. That is why `<optional>` gets included. I am making the helper a template over the callable instead of taking a `std::function`, so the two lambdas are called directly with no type erasure. Another way would be a mode flag inside one shared function, choosing between counting and decoding. That would keep both behaviours knotted inside the walk and would be harder to extend than letting each caller say what an image means to it.

The answers must stay the same. In `GifIsAnimated`, the second descriptor still answers true before `DGifGetImageDesc` is called on it. A first frame that fails to read or skip still gives false. A trailer after one image reaches the non-extension, non-descriptor branch and gives false, as before. In `DecodeGif`, the first descriptor always produces an answer, so the walk never continues past it. The transparent colour still carries over from whatever extensions came before the descriptor. `GifIsAnimated`'s lambda receives it and ignores it. I am turning the `switch` into an `if` chain because the branches now just return or fall through. The part that opens the file and sets the transparent colour to `NO_TRANSPARENT_COLOR` moves into the helper as it stands. Helpers such as `ReadExtension`, `SkipImageData` and `ReadFirstFrame` stay where they are.

Nothing outside this file has to change, since both public signatures stay the same. Separately, the test helpers for ffprobe entries and mean byte differences are being gathered into shared test support. That does not touch this code.

Tests should pin the observable answers. Non-GIF bytes give false from both functions. A one-frame GIF is not animated but decodes. A two-frame GIF is animated, and its decode matches the first frame only. A GIF cut off inside the first image gives false from both. The decoded first frame should keep its transparent colour and have opacity updated, so a case with a transparent index is worth keeping.